The metadata interface header, and the files around it, do not follow the project's formatting rules. Many pure virtual declarations run past the line width now wanted, and their wrapping differs from the implementing class and the sources. This makes the header awkward to read side by side with its implementations, and reformatting noise leaks into unrelated changes. The wanted outcome is that the header, its implementation and the tests follow one consistent style at the narrower width. No signature, parameter name, comment or behaviour may change, so callers and implementers see the same interface as before.

The header declares an abstract metadata class whose members are all pure virtual functions returning `ResultSet*`, `bool`, `int` or `Connection*`. It is probably the `Kelvo/DatabaseMetaData.h` that the tests include. Many catalogue methods with three to six `const char*` parameters sit on one or two very long lines: `getTables`, `getColumns`, `getBestRowIdentifier`, `getVersionColumns`, `getPrimaryKeys`, `getSuperTypes`, `getRoles` and others. The break falls wherever the old, wider limit put it. A few declarations, such as `getCrossReference`, already fit the narrower width, so the file is uneven.

The cause is not a bug but the style itself. The project is moving to a narrower column limit. At the same time it wants braces attached to function heads, one statement per line in `switch` cases, and sorted includes. The sibling files show this: `putText`, `exchange` and `load` get attached braces, the tag switch in `load` puts each assignment and `break` on its own line, and `Support/SqlErrorExpect.h` moves into alphabetical order in the test. This header has no function bodies, so for it only the rewrapping of declarations matters.

I would run the project's formatter over the whole tree rather than reflow this header by hand. Fixing only the longest lines would give a third style, matching neither the old output nor the new. It would also leave the next formatter run to produce its own noise. Letting the tool decide every break keeps the header and the implementing class (the `Kelvo::ResultSet* ... override` declarations) wrapped to the same rules. The two will not match line for line, because the qualified return type and `override` shift the columns. For example, `getColumns` breaks differently in the two files, and that is acceptable. I will not align them by hand against the tool.

The main thing to guard is that nothing except whitespace changes. The parameter order, names, `const` placement, `int typeCount` and `const int* types` in `getUDTs`, and the `= 0` specifiers must all survive. So must the explanatory comments above `getTables`, `getCatalogs` and `getIndexInfo`. Since each implementer overrides these functions, the compiler will catch any accidental signature drift: a mismatched `override` fails to build. Declarations that already fit, such as `getSchemas` or `getTypeInfo`, stay exactly as they are.

Beyond this header, the same pass covers the implementing class's declarations and its source file. In the source, `requireVersion`'s `SQLError` throw wraps, the anonymous-namespace helpers change brace style, and the metadata test helpers such as `lastArguments` rewrap. Other files in the project probably need the same treatment, and it is best done in one sweep so later changes start from a clean baseline. The formatter configuration itself probably needs a look to make sure the width and brace settings are what the team agreed on.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds with every override still matching its pure virtual, that the existing metadata tests against the peer process pass unchanged, and that a dry-run formatter check over these files reports no further differences. That last check keeps the style from drifting again.